Each VM family the runtime search knows about (JavaSoft, JRockit, IBM) is held as two separate flags on the search policy, one for searched and one for preferred. The rule that a preferred family is also searched is restated in several places. Adding a family, or changing what one means, touches every one of those spots plus the VM Provider table, and a missed spot goes unnoticed. I want each family's search and preference choice kept per family in one place, with that rule written once. The existing settings and defaults must behave exactly as before.

Today SearchPolicy carries six booleans: searchJavaSoft, searchJRockit and searchIbm, plus the matching prefer flags. JavaSoft is on for both by default. The "searched or preferred" test is written out in several places: AdmitsIbm, the DescribePolicy vendor list, and the SearchesVendor/PrefersVendor switches behind IsSearched and IsPreferred. The VM Provider table repeats the six flags positionally, and its empty first row only documents the initial values. The RuntimeVendor enum sits in a header that includes this one, so the policy itself cannot be indexed by it.

I'll move RuntimeVendor into this header and replace the six flags with an array of searched/preferred pairs indexed by the enum. The default is JavaSoft searched and preferred, the others off, which matches the old defaults. Searches() keeps the "preferred implies searched" OR, and Prefers() reads only the preferred bit. AdmitsIbm goes through Searches. The count constant has to be kept equal to the number of enum values by hand. That is the one new coupling. I prefer it to a per-vendor switch because the switches are exactly what spreads across files.

Every caller then changes. The local switch helpers go away in favour of the member functions, DescribePolicy calls Searches, and the provider table rows become one array assigned whole. The empty row can go, because the defaults now live on the struct. Each named row must map exactly: for example, favor_sun means JavaSoft is preferred and the other two are searched. Tests should pin the defaults, and a favor_ibm-style value should show JavaSoft and JRockit searched but not preferred, and IBM preferred and admitted.